The object-editing dialogs each keep their own copy of the same plumbing. They define a local helper that makes a push button which never becomes the default, so Enter in a field does not trigger it. The property and connection dialogs also duplicate the body picker, the follow-click checkbox, the apply and reload buttons, teardown, and the message for an unusable value. Every behaviour fix has to be repeated in each file. The dialogs should share one implementation, with no visible change to how they look or behave.

The show-objects dialog has an anonymous-namespace helper, `Button`, that builds a `QPushButton` from a UTF-8 label and calls `setAutoDefault(false)`, so pressing Enter in the display-name or internal-name field does not fire some other button. It uses the helper for the show-all, hide-all, apply and close buttons. The property and connection dialogs carry the same helper. They also carry matching code for the body combo box, the follow checkbox, the apply and reload row, `Body()` with its busy and `Contains` checks, the number reading, the `Unusable` message, and a destructor that calls `DisconnectChildrenFrom`. That copying is the cause: three files drift apart whenever one of them is touched.

I'm pulling the shared parts into a common `BodyDialog` base in `ui/BodyDialog.h`. The property and connection dialogs derive from it and hand over their extra widgets through `Build`, and the connection dialog's `Reload` becomes an override. The show-objects dialog has no body combo or apply/reload row, so it is probably not a fit for the base class. It only needs the button factory, so I'll expose that from the same header as a free function, `DialogButton`. The name has to differ from `Button` so it cannot clash with anything still local elsewhere. It must keep `setAutoDefault(false)` and the UTF-8 conversion, otherwise Enter in a name field would start pressing buttons again. This dialog keeps including `DialogTeardown.h`, since it still handles its own teardown.

Nothing visible should change: the labels, the layout and the signal connections stay as they are. A useful test would check that every button in the show-objects dialog has autoDefault false, and that pressing Enter in `displayNameField` does not click `applyButton` or the close button. The other dialogs' tests still need a run to confirm the base class keeps their behaviour.